The command-line program is only a placeholder: whatever you pass, it prints "not built yet" and exits with status 2. I want it to work as a batch front end. It should open a genotype data file, run the analysis without the menus, and print the results. It should also be able to run the randomisation test with seeds given as --seeds S1,S2, read from the seed file, or typed at a terminal. It needs --help, --version and a quiet mode. Exit codes must be distinct so scripts can tell a usage mistake from bad input or an internal failure.

Today main ignores its arguments, writes a fixed message to stderr and returns 2. There is no path from the command line to the open and go steps that the interactive program uses. What is missing is the whole batch front end, so this needs building rather than fixing.

I will drive the existing steps rather than re-implement them. openStep reads the header and resets the session. goStep runs the analysis. exitStep saves the seeds. parseCliOptions supplies the options, and TerminalInterface is the UI, with quiet passed through. Exit codes are kept small and fixed: 1 for bad input, 2 for usage mistakes with a hint to try --help, and 3 for any unexpected exception caught in main. A data::FatalError from reading becomes status 1, with the message going through ui.error. openStep does not throw on an allele coding other than 1 or 2. It only notifies and zeroes the divisor, and goStep would refuse such a file anyway. So after opening I check session.opened.alleleCoding myself and return 1. Options that are parsed but not wired yet (--loci, --pops, --labels, --plot) are rejected as usage errors. Ignoring them silently would be worse.

For testing I can't use testingToggle, because it asks the randomisation count through the UI. Instead I set menu.testingChecked and opened.testingOn myself and take randomisationCount from the option. This must happen after openStep, which clears testingOn and testingChecked. Seeds come from --seeds when given, cast to int32. Otherwise I read the seed file. If either seed is zero and the terminal isn't interactive, loadSeeds would end up prompting with nobody there, so that becomes a usage error naming the file. When loadSeeds reports it could not write the file, that is only informational, and so is a failed exitStep after the run. I install the interrupt handler just before goStep.

Unless quiet is set, I print results by streaming the .pca file to stdout. That file's name comes from outputPath, which is dataFileName plus the extension. dataFileName is set by openStep through baseName, which strips the extension from the last full stop of the file name. Only a leading dot is kept, and so is a name with no dot. baseName needs a declaration in the steps header, with a comment, so it can be reached and tested. ZELTRIC_VERSION also has to be defined by the build for --version to compile, which probably needs a look.

Tests should check several things. --help and --version exit 0. Each not-yet-available flag exits 2. A parse error exits 2. A file with coding 3 exits 1. A missing or malformed data file exits 1. A run without --seeds and with no usable seed file exits 2 when stdin isn't a terminal. --seeds S1,S2 runs without prompting and writes the seed file. Quiet mode prints nothing to stdout, while a normal run prints the .pca contents. baseName needs cases for "x.dat", "dir.v2/x", ".hidden" and "a.b.c".